Every monitor cycle rewrites the download plan (_dat.lst) only to update the time on its first line. Even when nothing else in it changes, each save creates a new file and renames it over the old one. On an unchanged cycle that file work costs more than the rest of the cycle's bookkeeping. The saving of an unchanged plan should be much cheaper. A restart must still rebuild the download list correctly from the plan.

Today SaveDownloadPlan builds the lines, converts them to CP932 and always calls ReplaceFileAtomically. It only picks kUnflushed durability when every line after the first matches the old plan. So even an unchanged cycle pays for a temporary file plus a rename. The only difference in that case is the time on line one. When the followed threads are the same, the new bytes have the same length as the old ones, and everything from the first CRLF onward is identical.

My plan is to encode the bytes once. I read the old file with ReadWholeFile. If the sizes match, the first "\r\n" sits at the same offset in both, and the tails from that offset compare equal, I overwrite in place with ReplaceScratchFile. If a crash happens midway, the plan differs at most in its time, and a restart only depends on the entries. Matching the size alone is not enough, because a changed entry could keep the length, so the tail comparison is essential. A missing first CRLF falls through to the old path. Otherwise the existing atomic replace stays, now reusing the same encoded bytes. A test should pin two things. An unchanged cycle leaves the plan with the new time and the same entries. A changed entry of equal length still takes the flushed atomic path.